Three tests in the group-lookup suite each start with the same six-line setup. It makes the passwd fifo gate, points the account databases' passwd at that fifo, sets a 20 ms lookup bound, and lays out the folder with mode 0775. Because the block is copied, changing one copy can leave the others behind. The setup's purpose is also buried among the assertions. I want that setup to live once in the fixture, described in one place. Each test should state in one line that it reads accounts through a stuck gate, and a failure during setup should still stop the test.

Today, AStuckLookupHoldsNoWalkLongerThanTheBoundAndIsJoined, AStaleLookupMakesRoomForAFreshOne and AGroupHasOneFreshLookupBesideAStuckOne each repeat the same steps inline. Each one asserts the gate's make() with strerror(errno), copies accounts.databases(), sets passwd to the gate's path, installs the copy with set_account_databases, sets the group lookup bound to 20 ms, and asserts lay_out(0775, {}) returns 0. The only differences are small. The second test keeps a local passwd from gate.path() and uses it in the copy. The third builds its FifoGate from a path it names up front and calls the gate first_gate. Apart from that the steps are identical.

I'll move this into a protected member of GroupLookups that takes the FixtureAccounts and the FifoGate. A member fits better than a free function, because lay_out belongs to the GroupRule fixture. I'll give it a comment saying that the folder is laid out, that passwd is the gate's fifo, that a lookup waits there, and that a walk gives up after 20 ms. The helper uses gate.path() in every case, the same value the tests already hand to the copy. The second and third tests keep their own passwd variables because later code in those tests probably still uses them, so I'll leave those declarations alone.

There is one catch. ASSERT_* inside a void helper returns only from the helper, not from the test. If make() or lay_out fails, the test would carry on and probably hang on the fifo or give confusing results. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. The helper has to return void for ASSERT_* to compile at all, and it does. I'm not choosing a SetUp override, since each test creates its own FixtureAccounts and gate with its own group line and names, and the third test keeps its gate under a particular name.

The order of steps stays the same: make the gate, install the databases, set the bound, then lay out. The before counter from group_lookups_started() is still read after the helper returns, so the counts the tests check are unchanged. The error message on the make() failure still uses strerror(errno), taken right after the call.

Nothing else in the file needs to change. The tests act as their own check: all three should pass exactly as before. Each should start one lookup on its first failed walk, and the timing behaviour should stay the same. I can also make gate.make() fail on purpose once to confirm that the wrapped call stops the test instead of letting it run into the fifo.